When a game is decided and play later resumes, the engine needs more from each client than it offers today. A client cannot be put back into gameplay after elimination. It cannot have its skater created. Its statistics can be neither reset nor read and written safely by index. Separately, a client who leaves can leave the engine holding a reference to the scorer of the deciding goal. That reference is read again when play resumes, so it must not outlive the client.

Right now client::unload clears the engine's last_goal_scorer and both assist pointers when they name the departing client, then erases the client from network_clients and clients. The engine also keeps a deciding_goal_scorer, and that pointer is read again if play resumes after the game is decided. If a client leaves in between, that read follows a freed record. I'm adding the same id check and reset to nullptr that the neighbouring pointers already get, rather than inventing a different invalidation scheme. In client::unload, the last goal scorer and both assist pointers are already nulled this way.

For resumed play, a client needs several more operations. It needs enter_gameplay, a counterpart to leave_gameplay; like that one it is a placeholder for now, since creating the skater comes with the skater work. It needs uneliminate, which clears the eliminated flag. It also needs bounds-checked stat access. set_stat ignores an index outside stats, and get_stat returns -1 for one. clear_stats deliberately goes through set_stat once per value instead of filling the vector directly. That way, once the broadcast to network clients is filled in, every reset value reaches connected clients.

Tests should cover three things. Unloading the deciding scorer leaves deciding_goal_scorer null. Negative and too-large indices are ignored by set_stat and read as -1. clear_stats zeroes every entry.